The bestellblatt command-line tool can only write the order sheet as HTML, or the position sketches as SVG. The program itself is gaining a way to save the order sheet as a PDF, but a script or a headless machine cannot get that PDF. I want an option `--pdf BLATT.pdf` that writes the order sheet as an A4 PDF without needing a screen. When `--pdf` is given, the HTML sheet should be written only if its file name is also given. A missing or repeated PDF name is a wrong call. The help and usage texts should describe the option.

Today `Ausfuehren` takes a const argument list. It handles `-h`/`--help` and the `--skizzen` branch. It rejects any other dash-prefixed argument as unknown, then expects one or two positional names. It always writes the HTML sheet through `THtmlDatei` to the given path or to `Blattpfad(Bestellpfad)`, then prints the figures. `main` picks the application type up front. Without `--skizzen` it builds a plain `QCoreApplication`. With it, it sets `QT_QPA_PLATFORM` to offscreen and installs a lambda that passes only critical and fatal messages, prefixed with "bestellblatt: ". Then it builds a `QGuiApplication`.

The PDF should come from the same sheet the program's new menu entry produces, `TDruckblatt::Mit_Skizzen(Bestellung)` with `Pdf_Speichern`. That way the tool and the program cannot drift apart. Like the sketches, this lays out text with fonts, so it needs the GUI part of Qt but no display. Rather than adding a second special case in `main`, I scan the raw `argv` once with `strcmp` for either `--pdf` or `--skizzen`. If one is there, I take the offscreen `QGuiApplication` path. Otherwise I keep `QCoreApplication`. Holding it in a `std::unique_ptr<QCoreApplication>` gives a single call to `Ausfuehren` at the end. The message filter becomes a named function, `Nur_Ernstes`, applied to both graphical cases. It formats through `qFormatLogMessage` instead of prefixing by hand, so I should check that its stderr output still reads acceptably.

The option has to be taken out before the unknown-option check, or that check would reject it. I therefore pass the argument list by value and remove each `--pdf` together with its following name, stepping the index back after the removal. Three cases are a wrong call and return `Falscher_Aufruf` with one message: a second `--pdf`, a `--pdf` in last place, and an empty name after it. What remains goes through the existing positional check unchanged, so one or two names are still required.

Whether HTML is written follows one rule. It is written unless `--pdf` was given without an explicit `BLATT.htm`. So `bestellblatt X.dat --pdf Y.pdf` writes only the PDF and leaves nothing at the default `.htm` path. Adding a second positional name writes both. Inside the existing try block, HTML comes first, then the PDF, then the figures. A PDF write failure goes through `Melden` with the PDF path and the `Fehlertext` of `TDruckblatt`, and it prevents the figures from being printed. An order without positions still takes the existing early branch, so no PDF appears there either.

The help text gets the new call form, a paragraph explaining that the PDF needs no screen and when HTML is still written, and the option in the list. I move `-h, --help` to the end and widen the indentation to fit the longer option name. The usage error message also mentions `[--pdf BLATT.pdf]`. Includes for `cstring`, `memory` and `print/TDruckblatt.h` are needed. The old `Skizzenoption` comparison in `main` gives way to the literal check.

Tests should pin several things down. `--pdf` without a name, with an empty name, or given twice returns 2. `--pdf Y.pdf` alone produces `Y.pdf`, creates no `.htm` file, and still prints the figures. Adding a `BLATT.htm` produces both files. An unwritable PDF path returns 1. The call must also work with no display available, and the platform's session notes should stay off stderr.